The CLI test helper can only run qorvi-cli with its output sent to temporary files and, optionally, a chosen working directory. That means no test can check how the CLI behaves when writing its output fails: standard output on a full device or already closed, or a file-size limit that cuts output short. I want tests that can set up those conditions and still read whatever the CLI wrote to the other stream. Existing tests that only pass arguments, or arguments plus a directory, should keep working unchanged.

Today `RunCli` builds one shell command. It adds an optional `cd` into `cwd`, then the quoted `QORVI_CLI` path and the quoted arguments, and always redirects stdout and stderr into files inside a `ScopedTempDir`. Afterwards it reads both files back. Nothing in that string can be changed except the directory and the arguments, so a test has no way to point stdout at `/dev/full`, close it with `&-`, or lower a `ulimit` before the binary runs.

I'll add a small options struct. It carries the working directory, a shell prefix that runs in the same shell first, and optional raw redirection targets for each stream. The targets must not go through `ShellQuote`, because `&-` is shell syntax and not a path. The prefix is joined with `;` rather than `&&`, so the CLI still runs if the setup command returns non-zero. A `ulimit` set there also carries into the child process. Because `cwd` is only a default argument, making the struct a second default parameter would break the call shape. So I keep the old `(args, cwd)` overload and have it forward to the new one. Calls like `RunCli({"bogus"})` and `RunCli(args)` then resolve as before. The forwarding uses a designated initializer, which probably needs C++20, and I should confirm the test build uses it.

One edge case is an overridden stream. Its temp file is never created, and `ReadText` is still called on it. I need to check that `ReadText` returns an empty string for a missing file and does not throw. New tests should cover two things. With stdout sent to `/dev/full` or closed, the CLI should exit non-zero and report once on stderr. Under a tight `ulimit -f`, the truncated output should be detected.